The WebP chunk reader only works on an open stdio file. Every entry point takes a std::FILE*, it works out the file's length with fstat or by seeking to the end, and it reads each chunk through a positioned stream read. The BMP and PNG readers are moving to read from the picture's bytes object instead of a file, so the WebP layout, frame placement, compact-file and frame-bitstream routines should accept that same picture source. The WebP path should then work the same for pictures that are not backed by a FILE, such as in-memory test data.

Today every WebP routine here carries a std::FILE*. The local read_at wraps read_stream_at and treats a short count as failure. size_of fstats the descriptor, and when the stream is not a regular file it seeks to the end and calls ftello, turning errno into a thumbnail failure. scan_chunks walks the chunk headers by reading eight bytes at each position. read_webp_layout, read_frame_layout and read_frame_placement all go through read_at. The Gathered writer's put_chunk and put_range copy payloads straight into held memory with read_stream_at.

The need comes from the neighbouring readers. The BMP reader is switching from file-descriptor reads to picture.read_into, and the PNG reader is switching from png_init_io to a read callback on a picture stream. WebP is the one left holding a FILE*. Its header already includes metadata/picture_bytes.h, so the picture abstraction is available, and the source_file include and cstdio are no longer needed once nothing takes a FILE*. The header comment about skipping payloads "with a seek" also stops being accurate: the payload is simply stepped over by offset.

The substitution is mechanical, which is why I am keeping the structure as it is. read_at becomes read_exactly over picture.read_into with the same exact-count test. size_of goes away entirely, because picture.size() already gives the length. That also removes the only place where read_webp_layout could fail for an OS reason, so it now fails only on cut-short or broken content. I considered keeping a FILE-based overload alongside the new one, but that would leave two reading paths to maintain. Since the callers are moving to the picture source anyway, I am replacing the signatures outright.

Edge cases stay where they were. A short read in a chunk header still yields cut_short, and fewer than 12 bytes at the start still fails. read_frame_placement still refuses frames under 16 bytes. put_range still advances by whatever read_into returns, so a picture that ends before a declared chunk does gives a shorter compact file. done() then trims held memory to what was actually written, which keeps the "fewer where the file ends sooner" behaviour. The casts to size_t when handing byte counts to read_into are unchanged. Allowance reservation still happens before any byte is read.

Other places have to follow. The header declarations need the new parameter types. Whatever WebP decoder calls read_webp_layout, read_frame_layout, read_frame_placement, read_compact_webp and read_frame_bitstream must pass a PictureBytes rather than an opened file; those call sites still need a look. Any tests that built a memory FILE to feed these functions need to build a picture instead, and it is worth checking that PictureBytes can wrap an in-memory buffer for them.

Tests should pin down a few things. A still lossy file, a lossless file and a bare VP8L stream should each produce the same layout and compact bytes as before. An animated file's first frame placement and bitstream should be read correctly. A picture truncated inside a chunk header should report cut short. A picture truncated inside the image payload should give a compact file shortened to the bytes that exist. Metadata chunks placed before the picture should be skipped without being read into the output.